Loading the device list has a few problems. A password found in clear in Device.ini stays in the file until the operator happens to save. A file that is unreadable or is not a device list cannot be told apart from a missing one. A save still writes the file when the secret store refuses a password. Loading should say what happened. A clear password should move to the store at once. A save should not leave the file out of step with the store.

Today LoadDeviceList returns a bool from LoadTableFromFile. So "the file is missing" and "the file could not be read" both come back as false, and the caller cannot tell which. The table's interface is clearRows/appendRow, and it caps at MaxBases with std::min after reading. A clear TAdminPassword is used but only leaves the file when SaveDeviceList runs later. I'll return a LoadResult from the record-line reader, which is probably declared in core/recordline.h. Anything other than Loaded leaves `devices` untouched, and the tests move from ASSERT_TRUE to comparing against LoadResult::Loaded or Missing.

The table moves to the begin/loadRecord/endLoad protocol. It clears in beginLoad and silently drops records past the sixteenth. While filling entries I track whether any password was in clear. If one was, I save right away, so the store gets it and the file is rewritten empty. SaveDeviceList itself has to write the store first and skip the file when the store refuses, so the password is not lost. Tests should check that the file holds an empty field after such a load, and that a stale store value is overwritten.